Two stretches of the game leave the player unsure what ends them. When the plane comes back and circles the hangars, nothing clearly tells the player to shoot it down. The old banner in that slot talked about surviving an ambush, and it is not certain that pistol shots at the plane as drawn actually register. In the square, once a wave's soldiers are down, the wave keeps waiting for its docker on the plateau without saying so. The banner, the mission line and the radio subtitle should each name the plane or the docker, and a shot at either should end its stretch.

The scripted player in this fixture can only act at frames fixed in advance. It holds and taps keys, sets headings, types console lines and runs probes, all keyed to frame numbers. That is not enough here. When the plane starts circling depends on wave 04 and the rigid camera flights handing the view back, so it is not a fixed frame. The same goes for when the square's mission line changes. The player has to watch the game state every frame and react to it. I'll add a per-frame callback that runs after the held keys for the next frame are set, so it can press extra keys or buttons on top of them. Adding more frame-keyed probes would mean guessing timings, and those guesses would break whenever the level's pacing changes.

For the plane, "circling" means the hangar rigid state is PlayingRigidaEneAvioneta, the sequence is HangaresAvionetaDone, and camSequenceRunning is false. Forty frames after that I sample the banner (currentMission 2 with its banner active) and the mission line. For the line I want what the player actually reads, not just the last chosen index. So MissionText needs an IsShowing check: a valid current index whose clock is still within the show time. The banner text for that slot changes to "bring down the plane", and a new "fight your way to the hangar" banner follows it. Radio subtitles are collected whenever a line is found.

Next the test has to shoot. The hangar soldiers would probably interfere, so I move the player to a spot with a clear view of the loop. I set that position both on the player and in the collision manager, because they would probably drift apart otherwise. Aiming uses the camera: yaw from atan2 of the offset from the look-at point, pitch from its elevation. Then I check that the crosshair ray passes within a given reach of the target and in front of it. The target is where the plane's body entity is drawn, from its transform, raised by 50 units. The test is meant to catch the case where hits are tested somewhere other than where the player sees the plane. The right button is held to aim. Fire goes on alternate frames so each press is a fresh edge, and R is tapped the same way when the clip is empty. The run ends through exitRequested once the sequence reaches PlayingSecondMovie. If the plane never falls, the failure message reports the shot count and planeHits.

For the square I load checkpoint 4 and skip with spaces. While the camera flight runs, I project the docker's spine ghost to the screen through heroaim::OnScreen and count frames where it sits in the middle band. The flight should keep him framed for more than 60 frames. After frame 150 I record the line, then kill every current-wave enemy whose name does not have 'D' at index 4, which probably leaves just "ene_Dockers1". The line must not mention "estibador" before that point. It must name him within 20 frames afterwards and say "meseta". The radio must mention him, and pistol shots at his spine must move play on to wave_33.

Part positions come from the collision manager's enemy bodies, read from their ghost transforms. If the enemy or part is missing, the helper returns the origin, and the aim check then turns the view toward the origin instead.

Outside this test, banners 7 and 8 get wording that names the docker, and a GUI words test checks banners 2, 3, 7 and 8 in both languages. The hangar yard list gains deposito_combustible, probably so the fuel tank is placed in the yard. Whether that matters for the plane's loop or for line of sight from the firing spot still needs a look.